When a trace file is requested, the meter child already refuses a trace path that would overwrite the chosen add-on or one of the songs. It does not check the other installed add-ons, so a trace can silently overwrite one of those binaries. It should refuse that too and report which file it clashes with.

Right now OpenTrace builds its list of protected inputs from only two things: the single add-on path that StartAddon resolved, and each song in inputs_. It then asks FileClash::Find to compare that list with the trace and the other outputs. StartAddon already builds an AddonLocator from the environment and the installed add-ons, and that locator knows every add-on. OpenTrace never sees it, though, so a trace aimed at any other add-on's file passes the check. My fix is to pass the same locator into OpenTrace instead of building a second one there. I also add every entry from locator.All() to the inputs with the same "the add-on '…'" wording, so the clash message stays consistent.

The header declaration, a new comment for it, and the one call site all have to change. The chosen add-on will now probably appear twice in the inputs. I need to check that FileClash::Find tolerates duplicates and still reports a single clash. A test should point the trace at a non-selected installed add-on and expect a failure naming it. It should also confirm that the existing song and selected add-on clashes are still refused.